Replacing a set of tables is slow. Every table written into the staging directory is pushed to disk on its own, and each rename is then made durable on its own too, so a replacement touching many files waits on many separate disk flushes. The staged tables should reach the disk together, once, just before they are moved into place, and should stay just as safe against a crash.

Right now StagedTables creates a hidden staging directory under the working directory. The table writer's WriteChunks flushes and then calls MakeDurable (fsync, or _commit on Windows) on every file it closes. WriteReplacing also calls MakeRenameDurable on the parent directory after every rename. In a staging area that will be committed as a whole, those per-file flushes are wasted work. What matters is that everything is on disk before Commit starts moving files. So I register the staging directory as deferred in the constructor, right after create_directory succeeds. In Commit, I flush it once with MakeDirectoryDurable before any file is moved aside. After the moves succeed, I flush working_ so the new entries are durable as well.

The destructor has to unregister staging_ before remove_all. Otherwise the deferred list keeps a stale path. A later directory with the same name, which is unlikely given the random name, would silently lose its durability. The deferred check compares parent_path exactly, so only files written directly in staging_ are affected. That probably fits how tables are staged, but it is worth checking. If Commit throws, the final working_ flush is skipped, which is fine because the moves were undone. A test should confirm two things: writes outside a registered directory still go through MakeDurable, and after unregistering, writes are durable again.